Loading an .ang map whose comment header is longer than the reader's first read window (1 MiB) does not reliably produce the map. Such files should load without error, give the same map as the plain file, and behave identically on every thread.

The reader probably scans only an initial 1 MiB window for the header. When a "#" comment line runs past that window, it most likely reports an error or misparses where the data starts. The reader should instead try again from larger windows until the whole header fits, then parse the grid as usual. I prefer this to reading the whole file up front because it keeps the common case cheap. Growing the window also avoids a fixed cap that would just move the problem. I still need to check the reader code to confirm how the retry should grow.

The test goes in GeneratedMapsOfAllFormatsAreTheSame. It writes a file with a single header line of 3 << 19 'x' characters, which is 1.5 MiB, followed by the Square() body. That needs at least one retry. ExpectSameOnAllThreads must give an empty error, and ExpectSameMap must match the map loaded from sqr.